When a frame can't be decoded, the sampled result names only the first cell that failed. It doesn't say what that cell looked like: no burst at all, a burst the whole way through, or samples that couldn't be timed. Callers diagnosing bad captures need that level alongside the bad cell.

Today SampleFrame loops over the decoded bits and calls SampleBit for each one until one fails. SampleBit returns nothing when the two samples match or when either instant overflows or cannot be timed. That collapses every failure into one empty optional, so SampledFrame can only record badCell. To report a level, the loop needs both samples for the cell. I'll pull the cell sampling out into a helper that returns each sample as its own optional, a quarter and three quarters into the cell. SampleBit and SampleFrame can then share it rather than duplicating the tick arithmetic.

The new badLevel field takes the first sample's level, or 0 when that sample couldn't be timed. On a real mismatch-free failure both samples agree, so the first one stands for both. The field defaults to 0, so successful reads and empty captures are unchanged. The header comment must describe this. Tests should check badLevel for a cell with no burst, a cell with a steady burst, and an untimeable capture.